The e2e tests keep several copies of the same code for walking a process's top-level windows and picking out those of one class, in the message-box tests, the help-window tests and the driver's window lookup. Tests that need every window of a class, shown or hidden, should use one shared way to get them, so the copies stop drifting apart.

This test file defines its own WindowsOfClass struct, a collectWindowOfClass callback and an inline windowsOfClass helper. Together they enumerate every top-level window owned by a process and keep those whose class matches, visible or not. The driver's findWindow has near-duplicate logic. It stops at the first visible match. The help-window tests carry a third copy. The driver is being changed to expose windowsOfClass(processId, className) from its app header. App::findWindow then becomes a visibility filter over that list, and the help tests call it too.

Once the driver declares windowsOfClass in namespace e2e, this file's inline copy is redundant and will probably clash with or shadow the driver's version. So I drop it here and rely on the shared one. That one has the same signature and still returns hidden windows, so the message-box callers keep working unchanged. I still need to check that this file includes the driver's app header. The existing tests on message boxes then cover the behaviour.